This test file does not follow the project's current formatting style. Many statements run past the column limit and carry on as long single lines. The `protected:` access specifier sits flush left. The header under test is buried among the other project includes instead of coming first.

Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise. I want the file brought in line with the formatter's output so a formatting check finds nothing to change. Test behaviour and coverage must stay exactly as they are.

The tests themselves are correct. They set the installation identity once per suite, build envelopes with `encode`, exercise `LocalRepo` opens with good, missing and wrong-key catalogues, check the locator normalisation table, and check the bad-locator cases. The only problem is layout. Several lines are far longer than the others: the `set_installation_identity` call in `SetUpTestSuite`, the `encode` call inside `envelope_for`, the two `EXPECT_ANY_THROW(LocalRepo(...))` lines, the one-line range-for in the normalisation table, and the braced list of `Case` values. `protected:` starts at column zero, and `src/local_repo.h` sits alphabetically between the folder lock and repository headers.

The cause is a formatter configuration that these tests were never run against. I can infer the rules from what the formatter wants elsewhere. The column limit is probably around 100. Access specifiers are indented by two. The main header of a unit goes first, in its own group. Short function bodies are not kept on one line, and trailing comments are aligned. The neighbouring tests and the benchmark source need the same reflow, so this is a tree-wide pass. I prefer to run the formatter rather than hand-edit, so the result is exactly what the check expects and the next run is a no-op.

For this file, `src/local_repo.h` moves to the top as the primary header, followed by a blank line, then gtest and the system headers. The remaining project headers keep their order. Long calls break after the opening parenthesis, or before a streamed `<<` message, with continuation indent. The range-for over the `Case` initialiser list breaks after the colon and puts the braced elements on their own lines, two to a line. The loop body in the normalisation test moves to its own line.

There are a few things to watch. Moving an include to the top can expose a header that is not self-contained. If `local_repo.h` quietly relied on something included before it, that now fails to compile, and the fix belongs in the header, not in a different include order. Reflowing must not split a string literal or change any expression. The `Case` list and the normalisation table must keep the same entries in the same order, or the tests would silently change. Comment alignment only touches whitespace.

Nothing new needs a test, because behaviour does not change. The check is that the suite builds and every test in this file still passes as before, including the death-style and throw expectations. Running the formatter again over the file should then produce no changes, and that is what a CI formatting check should enforce from now on.